`glimmer play` still builds its own private show stack: a console window object that stands in for the player's window, a serial link and a show player wired together by hand. The `glimmer show` command, the demo and the timing harness are moving to one shared playback session, and `play` should go through the same path so that all of them behave alike. The command must keep its current behaviour. A port that will not open is still an error of the command, Ctrl+C still stops the show, and the silent-audio and rejected-row notes still appear. An entry that ends by being cut should count as success, not as a failure.

Today RunPlay makes a ConsoleShowWindow from the entry, frame timing, port and baud, and hands it to ConsoleUserInterface. It then builds a playback::SerialLink on the termios port and a playback::ShowPlayer on top of that. Before playing it flips the window's running flag with SetShowRunning(true). It opens the port through the link, plays entry 0 through the player, closes the port, and reports silent audio and RejectedRowCount. The window does a lot here: it holds the entry, the settings, the fade timings and the running state, and it takes the notes. That is the same broad interface the demo's DemoShowWindow had to stub out method by method.

The shared playback::ShowSession splits that interface into parts. It takes the devices (port, audio, ui, clock, a show log and the local date-time source) and the show context (a running flag, settings, a playlist and a view), plus a fade timing table. So in RunPlay I replace the window with small pieces. FixedShowSettings carries port, baud, frame timing and a whole-day window from "12:00:00 AM" to "11:59:59 PM", so the time check never refuses to play. SingleEntry serves the one entry. ConsoleShowView writes labelled notes to a LineOutput on stderr. NoShowLog is used because play keeps no show.log. A local bool set to true replaces SetShowRunning. The fade table comes from importer::FillFadeTimingTable, which the window used to own. I could keep a thin window adapter over the session instead, but that would keep alive the very interface being retired.

ConsoleUserInterface no longer knows a window, so Ctrl+C has to reach the show another way. I set ui.onSignal to call session.Stop with Requester::Sigint, and that should still end PlayEntry with the Stopped outcome. The dispatch priority goes in through SetDispatchPriority instead of the player's constructor. Opening the port stays a separate step before PlayEntry, so an unopenable port still prints "glimmer play: …" and returns 1. OpenPort, ClosePort and RejectedRowCount move from the link and player to the session. The session can now return PlayOutcome::Cut, and for a command that plays one entry a cut is a normal end, so it shares the return 0 with Finished.

The timing harness needs the same wiring, using a quiet ConsoleShowView for its failure text via LastNotice, and the demo's window becomes a view with only PlayingNoteChanged, NoticeAdded and LastNotice. The console show window header is probably still included for the new view and settings classes; that needs a look.

Tests should pin down several things. Play exits 0 for both Finished and Cut. An unopenable port exits 1 before any playback. A SIGINT during play yields Stopped and the "stopped" message. The rejected-row count still reaches stderr. The bytes on the line are still the opening burst followed by keep-alives.